The shared tolerant JSON accessor returns the first member when an object repeats a key. Yet several readers (claim parsing, the indexed-response check, fact-text extraction) each keep a private loop so that the last value wins, matching Python's json and JavaScript's JSON.parse. The shared lookup should follow that last-wins rule itself, so every tolerant reader agrees with other clients and the duplicated helpers can go.

Right now json::find stops at the first member whose key matches, and find_each skips a name once it has been found, so both are first-wins. That is why this file has find_last, the indexed-response parser has member, and fact_text walks the object by hand. Each of those loops over every member and keeps overwriting the result, so a repeated "t", "a", "metadata", "data", "fact" or "isActive" resolves to its last value. The behaviour I want is the last-wins one. Keeping three near-identical copies alongside a shared function that disagrees with them invites drift. I'll make find scan the whole object, compare names with same_name, and return the final match. find_each gets the same rule by dropping its !found[i] guard, and the header comments change to say the last member is taken.

After that, find_last and member are removed and their callers use json::find. In parse_claim_or_legacy the fallbacks depend only on whether a key is present: "t" before "text", and "a" before "metadata.source". That stays as it is. Non-objects still yield nothing. Tests should cover duplicate keys through find and find_each, including a duplicate whose last value is unusable. Callers of find_each elsewhere probably deserve a look.